When a save is interrupted, for example because the process is killed in the middle of writing, a temporary file with a random name stays beside the target. Nothing ever removes it, so a folder can slowly fill with these leftovers. A save that is killed should leave nothing behind, or the next save of the same file should clear up what a dead writer left. It must never touch a temporary that another process is still writing, or any file that is not one of ours. The target file itself must stay whole throughout.

Today `WriteFileSafely` gets its temporary from `CreateTemporary`. That function opens, with O_EXCL, a name made of the target's base name cut to 200 characters, a dot, and six random letters. It writes and fsyncs that file, then renames it over the target, and the `fail` lambda unlinks it on error. A SIGKILL cannot be caught, so a kill anywhere between the open and the rename leaves that name on disk for good. A later save cannot clean it up either: the name does not say whether its writer is dead or is another process that is saving right now.

My first choice is an unnamed temporary. I would open the target's folder with O_TMPFILE. The file then has no name while the data is written and synced, so a killed writer leaves nothing. Only after the fsync do I give it a name with linkat, and then rename as before. The usual route is /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT, probably because /proc is missing, I try AT_EMPTY_PATH on the descriptor. Either linkat can still fail, and then the save fails with that errno. A file system that rejects O_TMPFILE falls back to a named temporary, and the existing error handling stays in place for when that cannot be created either.

Named temporaries still occur, and so does the short window between link and rename, so the name has to identify its writer. The new form is the target's base name, then ".lh740-", the pid, a dash, six random letters, and ".tmp". One helper builds this name for both `CreateTemporary` and the linking step. At the start of every save I scan the target's folder and remove only entries that match that form exactly: the prefix of this very file, a non-empty run of digits, a dash, exactly six characters, then the suffix. The pid must also be in range and no longer alive. I count a process as alive when kill(pid, 0) succeeds or fails with EPERM, and I only remove a regular file, checked with lstat. If a dead writer's pid has since been reused, its leftover waits for a later save. That is the cautious direction to err in.

Because the unnamed path has no name until late, `tmp` may be empty. Both `fail` and the branch that hands over to `RewriteInPlace` must unlink only when `tmp` holds a name. An unnamed file simply vanishes when it is closed. I also need a switch, `UseUnnamedTemporaries`, so that tests can force the named path on a file system that supports O_TMPFILE.

Separately, two other files each keep an identical first-line reader, `FirstLine` and a local `ReadFirstLine`. I am moving one shared `ReadFirstLine` into this file, which needs fstream, and declaring it in the header. One of the old copies took a std::filesystem::path, so its callers probably still convert implicitly to the string parameter, but that needs a check.

The tests should run both modes. In each, fork a child that saves in a loop, kill it at varying moments, and check that the file is always 6144 bytes of a single character. After one last save the folder should hold exactly one entry. A second test should plant four names: a dead pid's temporary, our own pid's, one with a non-numeric pid, and one belonging to another file. A save must remove only the first and leave four entries.